Launching Foldwise a second time with no files, while it is already running, appears to do nothing: the running copy gets an empty request and shows nothing. The running Foldwise should come to the front instead, so the user sees that it is already open and can keep working in it.

Today `main` always forwards an `OpenFiles` request, even when `files` is empty, and then forwards `Service` if there are service files. On the receiving side, `openFilesOf` passes `OpenFiles` straight to `openFiles`, which probably does nothing with an empty list. So a bare relaunch exits quietly and the user sees nothing. I want the empty `OpenFiles` request to mean "show yourself". I will move the dispatch out of the free helper in `main` into a delegate method, `openRequested`. That method can bring the window from `windowForSheet` to the front with `makeKeyAndOrderFront`. It is probably the frontmost window, or the welcome window when none is shown; I still need to check that helper.

The bring-to-front meaning now matters on the sending side. A launch with only service files must not also send an empty `OpenFiles`, or the running copy would raise a window for no reason. So the empty request goes out only when there are no service files, and a non-empty file list goes out before the service request. At startup I call `openFiles` directly, so an empty list there never raises anything. The `Service` path with no paths stays a no-op. Tests should cover three cases: a bare relaunch raises a window, a service-only relaunch sends no `OpenFiles`, and a launch with both kinds sends both requests in order.